The list-directed record reader has grown hard to follow. The routine that parses a real value handles the sign, the mantissa, the exponent and the range check in one long body. The routine that reads a record's fields handles repeat counts, quoted and plain values, and storing, all inside a single loop. The block line reader finds newlines with a C memory search and pointer arithmetic. I want these split into smaller, readable pieces with no change in behaviour: the same values, the same errors at the same fields and lines, and the same handling of overlong lines.

ParseReal now copies an optional minus sign and the mantissa into the `normal` buffer. As it goes it counts digits, notes whether a nonzero digit appeared, and tracks `shift`, the decimal position of the leading significant digit. It then parses the exponent inline: a letter E/D/Q or a bare sign, an optional sign, at least one digit, with the magnitude held at kExponentHold. It appends "e" and the exponent and calls from_chars. On result_out_of_range it reports kOutOfRange only when the mantissa was significant and shift plus exponent is positive. Otherwise it returns a signed zero. The logic is right, but the three phases are tangled together through shared locals.

I'll pull the mantissa copy into a helper that returns a small struct: digits, shift and significant. It takes the index and the output length by reference, so ParseReal keeps writing into the same buffer. The exponent goes into a second helper that takes the remaining text and returns false for any malformed form. ParseReal calls it only when text remains, so reading the first character unguarded is fine. I'll rewrite the sign as a check on text[0] behind an emptiness test, which matches the old bounds check. The exponent letters get a small predicate of their own.

ReadFields has an `end_of_file` lambda that captures everything by reference. The repeat scan, the quoted scan, the plain-text scan and the store loop all live in its while loop. I'll move the per-value work into a member, ReadValue, that returns the index of the next field to fill. Returning the index, rather than passing it by reference or folding the outer loop in, keeps the caller's null-value and separator handling unchanged and easy to see. The repeat scan becomes ScanRepeat. It needs line_, column_ and raw_, so it is a member, and it returns a Repeat struct with count, given and malformed; the struct and both declarations go in the header. The lambda becomes a free function that takes the line number explicitly. The old lambda read line_number_ at call time, and every call passes line_number_ at the throw, so an unclosed quote that runs off the file still reports the line reached. value_line is still captured before the repeat scan.

Some edge cases need care. A malformed repeat with no value ("0*" or a count beyond 32 bits) still stores an error before the null repeats are skipped. The skip is still clamped to the remaining fields. after_value is now set after ReadValue returns rather than before the "r*" continue, which has the same effect. A stray character after a closing quote still marks the value malformed.

In ReadFileLine I'll take a string_view of the block from block_next_ and use find('\n'). That drops memchr, the void pointer casts and the cstring include. Appending substrings of the view gives the same bytes as appending from the pointer. The overlong case still takes `room` characters and skips one more.

The oracle test generator also gets its per-record Fortran emission split out, and that must produce identical program text. Tests should pin down the behaviour this refactor must preserve. For exponents: the forms "1+5", "1d-3", "1e" and "1e+", plus huge exponents that hit the hold. For range: underflow giving a signed zero, and overflow with a significant mantissa. For repeats: "0*", oversized counts, and "3*" nulls near the end of the record. They should also cover overlong file lines and an unterminated quote at end of file, checking that the error names the right field.